The audio engine's control protocol has no way to turn looping on or off or to change pitch. Clients cannot request either, and they are not told when either setting changes. Both should be accepted as commands and reported back as events, the same way rate and volume already are.

Right now knownActions() lists the transport commands, including "rate" and "volume". knownEvents() lists their matching notifications, including "ratechange" and "volumechange". Any name outside these static lists is probably rejected or flagged as unknown. So even if I add loop and pitch handling elsewhere, clients could not send those commands or receive confirmations. I'll add "loop" and "pitch" to the transport group of actions, and "loopchange" and "pitchchange" as events. This follows the existing naming pattern of "ratechange" and "volumechange", so clients can treat them the same way.

Registering the names is only the protocol side. The dispatcher still needs handlers that parse the loop flag and the pitch value, apply them to playback, and emit the matching change events. Any schema or client-side copy of these lists probably needs updating too. A test should confirm that the four new names appear in the lists and that the existing entries are unchanged.